When static parking is turned off, or the custom parking percentage is zero, the park adjustment still removes live parked aircraft while it trims toward the wanted count. With nothing wanted, live traffic should park as it arrives and be left alone. Only the static aircraft should be cleared. This stops real aircraft from vanishing from stands when the user has chosen no static parking.

In lf_trimToWanted the loop trims in a fixed order: plan entries, then kept statics popped from the back, then live parked aircraft. In that last step it takes the stand of the final entry in g_liveParkedList and finds the matching entry in g_liveAcs by standId. When wanted is zero, every kept static goes first, which is correct. The loop then keeps taking live aircraft, because their count still exceeds zero. Live traffic should only be trimmed to make room when some parking is actually wanted. So I guard the live branch with wanted > 0 and add a comment saying why. I am not special-casing the callers, because both the MAX_PARK_SEL = 0 path and the CUSTOM_PARKING_PERCENTAGE = 0 path probably end up here with zero wanted. I still need to check that the loop ends once no branch can act, so it cannot spin.

The test covers both settings: MAX_PARK_SEL 0 with percentage -1, and MAX_PARK_SEL 100 with percentage 0. Each case sets up two live parked aircraft and one static aircraft, runs gf_adjustParking, and expects both live aircraft to remain while the static one is gone.